Today a backup archive is restored and committed without anything proving that its bytes are the ones that were written. A damaged archive can pass as whole. An old archive with a damaged entry name can also slip extra files through. Temporary files left behind by a crash (half-written volumes, restore targets, database copies) stay beside the real files for good. I want backups to carry a check that restore verifies before anything is renamed into place. I also want leftover temporaries from earlier runs to be cleaned up.

Right now ArchiveWriter::beginVolume builds a ".partXXXXXX" pattern and calls mkstemp directly. RestoredFile::open and temporaryBeside in the backup form do the same, each with its own suffix. Nothing records those names. If the process dies between creation and commit or abandon, the files are orphaned and nobody knows to remove them. I am routing all three through one createTemporary helper that returns the descriptor and fills in the name. Each successful rename or unlink then calls forgetTemporary. That gives removeStaleTemporaries, called from the restore button before a restore starts, a way to tell real leftovers apart. Commit forgets each volume after it is renamed. Abandon forgets every volume it unlinks, and so does the fdopen failure path.

For integrity, the writer already funnels every byte through write(). After a successful write I feed the same bytes to an optional check_ object, so the digest covers exactly what reached the volume, whether that is the stream or the file. The reader mirrors this in readBytes. It must hash the bytes it actually got, so a short read still counts. readSection can no longer skip payloads when a check is attached, because skipped data would not be hashed.

For tests, I want to pin down four things. A flipped byte anywhere fails with beArchiveDamaged. Trailing bytes after the end mark fail, via atEnd. An old archive whose check-entry name is damaged, so it shows more file entries than fileCount_, fails as invalid. After a simulated crash, the temporaries are removed on the next restore while committed files stay untouched.